Removing an aircraft from the simulator only works for static aircraft today, because the logic that cancels its queued creation only accepts a static aircraft. Live aircraft need the same cancel-or-remove handling. The removal and pending-initialisation queues should also be fed through one owner, not written to directly from scattered places.

Right now gf_eraseQueuedCreate takes a StaticAc and matches queued CreateRequests by aiKey. Where several requests share that key, it also matches on callsign. The removal path wants to serve live aircraft too, through a shared helper that works on the common AiAircraftRecord plus a SimObject. The erase function only reads aiKey and the callsign, so I can widen its parameter to AiAircraftRecord. Then both StaticAc and LiveAc can be passed without duplicating it. That assumes both derive from the record, which I still need to check.

g_pendingInit currently lives in the live-aircraft file. I'm moving it next to the other queues and adding gf_queueObjectRemoval and gf_queuePendingInit, so that callers push through one place. Call sites that push to these deques directly probably need updating, and the header declarations must match. A test should cover the duplicate-key case: only the request with the matching callsign is removed, and the function returns true when it removes one.